Applying or removing an application's callbacks on an object takes only the application's callback lock and never the object's own lock. A stream reader or writer, by contrast, holds the object's lock while it runs and may attach callbacks, so the two lock orders disagree. That can deadlock or let the object's attributes change under a running reader. Such a reader also cannot ask a callback for a value's length or call it for an attribute it already has without a fresh lookup by identifier and tag. Callback use should follow one lock order throughout.

Today QVI_ApplyCallbacks and QVI_RemoveCallbacks find the object by identifier, then take only app->callbackLock while they walk the callback list and mark attributes as kStoredByCallback. A reader or writer works the other way round: it takes object->lock first, and attaching a callback inside it then takes the callback lock. If one thread applies callbacks while another reads the same object, the object's attributes are changed without its lock, and any path that takes both locks in the opposite order can deadlock. I will make both functions take object->lock before app->callbackLock, so that every path that takes both follows the order the streams use. I will write the rule in a comment above QVI_ApplyCallbacks. I still need to check whether object->lock is recursive, or whether any caller of these two functions already holds it.

The second part is the callback calls themselves. QVI_GetDataLengthFromCallback and QVI_CallAttributeCallback start with findCallbackAttribute, which resolves the identifier and tag. That lookup probably goes through the object table and its lock, which a caller holding the object's lock should not take. So I split each into a lookup step and a body. The new QVI_GetCallbackLength and QVI_CallCallbackOf take the MsgObj and TagObj directly and return QV_NO_CALLBACK when the attribute's storage is not kStoredByCallback. The length variant sets *length to 0 first. The old entry points stay as thin wrappers, so their callers need no change. The header gets both declarations and a note about the lock.

Tests should cover both read modes with a callback registered for pixel data. QV_Open_File should send the position request and then hand over the data. QV_Open_File_Bypass_OBOW should send only the in-place position request and then read past the value. The test should also check the reported file offset and length, and that the read finishes without hanging.